Error codes are bare integers everywhere, such as ErrHdlr(51, ...) or a fault kind mapped to 71. Readers cannot tell what a code means, and a typo compiles without complaint. Includes also use fragile relative paths like "../fault_report.h". The codes should carry names, and includes should resolve from the source root.

FaultReport::errorCode is about to become a named Error enum instead of an int. The fault table will map access violation, array bounds and the two divide-by-zero exceptions to named values, with BuildException as the fallback. This guarded-call test compares DescribeFault(...).errorCode against c.errorCode, and c.errorCode is still a plain int in its case table. An enum class probably won't compare with an int in EXPECT_EQ, so I cast the result to int. I'm keeping the integer literals in the test on purpose. They pin down the numeric contract hosts actually see, so if an enumerator is renumbered by mistake, the test fails.

The include paths move to the root-based "frame/win/guarded_call.h" and "frame/fault_report.h", the same as the implementation file and the other tests. The build's include directories probably need to point at the source root for this to work, and I still need to check that. Beyond that, the test should go on checking that every fault ends the body, that a non-zero address is recorded, and that the code matches.